When a long document is loaded, restored or changed as a whole (for example made bold throughout), the editor view freezes until the whole text has been laid out. This is worst when the engine puts the caret at the end of the new text, because the view then lays out everything up to the caret at once to scroll it into view. The view should stay responsive while the layout catches up between events. Small edits, such as typing, should still be laid out at once. The caret should move to where the engine put it once the layout reaches that point. If the user clicks first, the click wins. If the user types first, the text goes where the engine's caret is. Tests need a way to ask whether the view is laid out to the end.

Today `followEngineCaret` copies the engine's cursor into the view with `setTextCursor`, guarded by `m_followingEngine` so that `reportCaret` does not echo it back, and then applies the typing format. `showDocument` calls it after `setDocument` and `applyViewState`. `setTextCursor` makes QTextEdit scroll the caret into view, and to do that it lays out every block up to the caret. After a large change with the caret placed at the end, that means laying out the whole document in one go. Spreading layout over several steps does nothing for this case, because the caret forces the full cost up front anyway.

My plan has three parts. A small helper object watches each shown document and lets layout proceed a step at a time between events; `showDocument` hands it the new document. The caret no longer forces layout: `followEngineCaret` first compares the engine's position and anchor with what the view shows. If they differ and `laidOutAt(position)` says the caret's block has no lines yet, it starts a timer, `m_caretWaiting`, and returns. Each timeout calls `followEngineCaret` again. Since layout proceeds from the top, the caret's block is eventually reached, and the cursor is then set cheaply. I am polling on a short interval rather than tracking layout progress signals, which seems simpler and probably robust enough; 30 ms feels prompt without spinning. If the positions already match, I skip `setTextCursor` entirely and only reapply the typing format.

The user must win over a waiting caret. A click moves the view's cursor, which goes through `reportCaret`, so that function stops the timer before pushing the view's cursor to the engine. The late engine caret then never overrides the click. Keyboard input is different: a keystroke is meant for the engine's caret, not for wherever the view's cursor still sits (position 0 after a fresh load). So `keyPressEvent` and a new `inputMethodEvent` override first call `catchUpWithEngineCaret`. If a wait is active, it sets the engine's cursor immediately and accepts the layout cost, since the user is acting there. If no wait is active, it does nothing. The check `cursor.document() != document()` stays as the first guard.

Other code also forces layout by accident. `Fields::idOfCharacter` built a selecting cursor to read a char format, and `Objects::textFrameAt` used a cursor's `currentFrame`. Cursors can consult the document layout, so I am moving both onto helpers, `charFormatOf` and `frameAt`, that read the document structure directly. Other places that build cursors on the hot path after a large change still need a look, since any of them could undo the gain.

For tests, the view needs `laidOutToEnd`, which checks that the last block's layout has lines. That relies on layout going top-down. The header gains the timer, the helper pointer, the new private functions and the input-method override.

The tests should cover these cases:
- Setting a long plain text leaves the view not laid out to the end at first, but it gets there by waiting.
- A whole-document bold change inside a compound edit behaves the same way.
- Typing at the end is laid out before control returns, and the caret's block then has lines.
- For the caret, a snapshot restored with the caret at the end leaves the view cursor at 0. A click before layout arrives then keeps the caret near the top even after layout finishes and some further time passes. Without a click, the cursor eventually reaches the end. Typing "X" right after the restore lands at the end of the text, not the start.